The Wilson confidence interval used for session figures has no test of its own. Its basic guarantees need pinning down: the interval must always contain its point estimate, and it must reach exactly 0 when nothing hits and exactly 1 when every trial hits. This must hold from a single trial up to a billion, so that a rounding error at the extremes cannot slip through.

The analysis tests cover Monte Carlo runs, exact sessions and system comparison, but none checks `wilsonInterval` (from `analysis/ConfidenceInterval.h`) directly. It returns an `Estimate` with `low`, `value` and `high`, and every reported proportion probably goes through it. The failure I fear is floating-point drift at the ends. A formula that computes centre minus half-width can land a hair above zero when there are no hits, or a hair below one when every trial hits. It could also put `value` just outside its own bounds when there are very many trials.

I'll add a test in this file that loops over trial counts of 1, 7, 1,000, a million and a billion. For each one it tries 0, 1, half, all but one and all hits. The test requires `low <= value <= high` every time. With no hits it requires `low` to be exactly 0.0, and with every hit `high` to be exactly 1.0. Those are exact equalities, not near ones, because the ends should be clamped exactly. A trial count of 1 repeats some hit counts, which does no harm. The containment check's failure message prints the hit and trial counts, and the two end checks print only the trial count.